Today the JSON report writes bytes that are not valid UTF-8 in names, paths, locations or the view as \udcXX lone surrogates. Strict JSON parsers reject those. Text output also prints raw control bytes from file names, so a hostile name can drive the terminal. JSON should be strict UTF-8 that any parser reads, and the exact bytes should still be recoverable. Text output should not pass control bytes through.

Right now escapeJson turns each byte that is not part of valid UTF-8 into \udcXX. That keeps the bytes distinguishable, but it makes a document with unpaired surrogates, which strict parsers refuse. The text writers stream folder.name, folder.path, row.name and row.location unchanged. I'll have escapeJson write U+FFFD for bad bytes instead. The exact bytes then go in a sibling field holding standard padded base64: viewBytes, pathBytes, nameBytes, locationBytes. A jsonField helper emits that sibling only when isValidUtf8 fails, so clean names don't carry the extra field. I considered a private escape form inside the string, but any such form either breaks strict parsing or is ambiguous with real text. isValidUtf8 has to reject overlong forms, surrogates and values past U+10FFFF, the same way escapeJson decides what is bad.

For text output I'll add escapeText, which writes C0, DEL and C1 as \xHH and leaves every other byte alone. In the list view the column widths must then come from the escaped strings, not the raw ones. TSV keeps its current escaping. The usage text and the header comment need to describe all this. The test should pin the latin1 case exactly: U+FFFD in the name plus nameBytes "bGF0aW4xLel06Q==".